The computer list answers every read by asking the combo box again: the count, a single entry or the whole list each cost a round of window messages. Other code reads the list often, so with many computers this is slow, and loading a long list in one go is slow as well. The list should be read from memory and always agree with what the combo box shows, in the box's sorted order. An out-of-range index should yield an empty string. A bulk load should be quick.

Today `count`, `at` and `entries` each build a `ComboBox` wrapper over `combo_` and query the control, so every read goes to the window. I want a copy kept beside the control, `entries_`, which is a vector of strings that every change to the box also updates. Reads then come from the vector. `at` checks that the index lies within `count()` and returns an empty string otherwise. `count` and `entries` probably move to the header as inline reads of the vector, so I still need to check that. The `controls_win.h` include can then go.

The mirror must follow the box's own sorting, so I do not sort it myself. `add` uses the position that `CB_ADDSTRING` returns and inserts there, clamped with `std::min` to the current count so that an unexpected value cannot go past the end. `remove` erases from the vector only if `CB_DELETESTRING` does not return `CB_ERR` and the index is in range. That way a failed delete leaves both sides alike. `replaceAll` clears the vector right after `CB_RESETCONTENT`. Before the loop it sends `CB_INITSTORAGE` with the item count and the total bytes, counting one extra byte per string for its terminator, so the control reserves space once rather than growing for each item. The error path after a failed `add` inside `replaceAll`'s try block still needs a look, to be sure the vector does not drift from the box there.

A test should add names out of order and check that `entries()` comes back in the box's sorted order. It should also check that `at(-1)` and `at(count())` are empty, that an out-of-range `remove` changes nothing, and that `replaceAll` leaves exactly the new set in both the box and the mirror.